When a scale is loaded from a tuning file, Scala export can write its output over that tuning file, or over a file it depends on. The output checks only protect the program folder. Exports should refuse to overwrite the tuning files being played, because those files are inputs.

Right now scala_export_Click hands write_scala_files only the program folder, so the OutputBatch there is built with an empty list of inputs. If the player picks a folder that holds the loaded tuning file and the export writes dizek.scl or name.scl there, the batch has nothing that tells it the target is a file still in use. The export paths for MIDI, WAV and the command-line tools are being extended to carry the tuning source files. The menu Scala export has to follow, or it becomes the one path that can still overwrite them.

I am adding a tuning_files parameter and forwarding it to write_scala_files. I keep devices_allowed false for the window. Treating the files as inputs, rather than placing them under protected folders, blocks only those exact files. The caller probably needs updating to pass the list, and it is empty when the scale comes from the workbook. A test should check that an export into the tuning file's own folder is refused when a name collides, and that it still succeeds when no names collide.